When a clerk types something into a date box on the record editor that is not a real date, saving stores the record with no date at all, and the typed value is silently lost. The save should instead refuse with "Invalid Date" and leave the focus on the bad box, so that what is stored is either the date as typed or nothing.

Today RecordEditor::SaveRecord tabs out of the current box and returns early unless editState_ is eEditNewRecord or eEditOpen. It then runs CheckFields and goes on to the rows. A date box whose text does not parse probably ends up written as Null further down, the same way the docket screens turned a failed DateOf into Variant::Null(). I could check each date box here by name, as frmDKDocket and frmDKDetail do for their single date fields. The editor's details_ panel holds many boxes, though, so I will ask clsGeneric::FirstInvalidDateBox to walk the container in widget order. It picks up date boxes (letter D) and time boxes (letter I, names ending in TIME), treats blank text as acceptable, and skips read-only boxes.

The check goes after the edit-state test and before CheckFields, so an invalid date is reported first. It also has to come before any row is touched, so that nothing is left pending. A test should cover a few cases. An impossible date such as 02/30/2026 and a short number such as 1225 should each be refused, with the "Invalid Date" message, the focus on that box, the text kept as typed, and no row stored. A blank date box should still save.